The sampler and quadspan-scan runners each keep their own private copy of the thread-count rule and of the report-writing code. Keeping two copies invites drift. Both programs should behave exactly as now, with one shared definition of each so they stay identical.

Right now this sampler runner has a file-local threadCount(). It uses params().threads when that is above zero. Otherwise it uses std::thread::hardware_concurrency(), falling back to 1 when that returns 0. After the sampler runs, it writes two empty lines and the report lines to the output file, then does the same on the console. The quadspan-scan runner repeats both pieces word for word. Either copy could be edited alone and the two programs would quietly diverge.

I'll move threadCount() next to readStartIndex in the params code, returning std::int32_t, and add writeReport(lines) beside writeElapsedLine. writeReport gets the output file from runFiles() and the console from console(), so callers no longer pass out or con. This runner then only calls writeReport. Its local out and con stay, since other output still uses them. The <thread> include moves with the function. I still need to check that every caller of threadCount() accepts the int32 return. A test should check that the output file and the console get the same text as before: two blank lines, then the report in order, output file first.